The search tool cannot yet look inside folders. Checking that a folder exists, listing its subfolders, and listing the files that match a pattern are all still missing, so a search has nothing to walk.

Listings must go through the drive model's path mapping and follow links. They must leave out hidden entries and any name that no drive-model path can hold. Results must come back in a stable case-insensitive order.

File patterns use the familiar `*` and `?` wildcards, matched against the whole name without regard to case. Several patterns can be given, separated by semicolons.

This source file is still a placeholder, while the header and its callers expect four things from it: `folder_exists`, `list_subfolders`, `list_files` and `matches_pattern`, all in the `search` namespace. Every path arrives in the drive model's form. So the first step each time is `drives.to_host(path)`. If that gives nothing, the answer is simply "no folder" or an empty list.

Listing files and listing folders are the same job with a different type test. I want one internal routine that takes a kind and an optional pattern. It opens the folder once with `O_DIRECTORY`, wraps that descriptor with `fdopendir`, and runs `fstatat` on each entry relative to the same descriptor. That avoids building and resolving a full host path per entry, and every entry is looked up in the folder that was actually opened.

Passing flags 0 follows links, so a link to a file lists as a file and a link to a folder lists as a folder. A dangling link, or an entry that disappears during the scan, fails the stat and is skipped. Names starting with '.' are dropped, which also removes "." and "..". A raw name containing a backslash is dropped too, since the drive model presumably uses it as the separator and could never address such an entry. Names are decoded with `name_from_host` before pattern matching, so patterns apply to what the user sees.

For ordering I sort case-insensitively and break ties by exact comparison. Names that differ only in case then still come out in a fixed order.

For the glob I could build a `QRegularExpression`, but that needs escaping and a compile for every pattern. A naive recursive matcher can also blow up on patterns with many stars. Instead I use the classic iterative matcher that remembers only the last `*` and resumes one character later. That is linear in pattern length times name length.

Case is folded per UTF-16 unit with `toCaseFolded`, which is good enough for file names. `matches_pattern` splits on ';' and accepts on any part. An empty part only matches an empty name, so a stray trailing ';' does no harm. An entirely empty pattern therefore lists no files, which callers probably never pass, though that still needs checking. `list_entries` calls `matches_pattern` before its definition, so I'm relying on the header declaring it.

`folder_exists` uses plain `stat`, so a link to a folder counts as one and a regular file does not.

Tests should cover:
- the sort order, including names that differ only by case;
- hidden entries, backslash names, dangling links, and links to both kinds;
- a missing or unmappable folder giving an empty list;
- patterns like `*.TXT` against "a.txt", `a*b*c`, `?`, multiple ';' parts, and a name longer than the pattern without a star;
- `folder_exists` on a file and on a link to a folder.